The test helpers and the engine-facing interfaces use lower camel case for their methods. Examples are the capture output stub's ranges() and values(), the tmpfs mount's mounted(), and the harness's request, ack and takeLine. The production classes use upper camel case, as in CaptureWriter::StoreData, BlockOpen and ScanFolder. The mixed styles make the code harder to read and to grep. EngineOutput's notify/sendRaw family should follow the project's upper-camel method style, and so should the test doubles and helpers that implement or wrap it. Behaviour and every expected value in the tests must stay exactly as they are.

The capture writer tests read their results through a stub output, CaptureOutput, which records each notification as a CaptureNote. Two accessors over those notes exist today. ranges() collects the block-range triples from NtfyBlocks, and values(code) collects the payload for a given code, or the status when the code is NtfyRate. CaptureWriter and its neighbours already name methods in upper camel case. The EngineOutput interface instead declares notify, sendRaw, sendFrame, discardReceive, cts and dsr in lower camel case, and the test helpers copied that style. That inconsistency is what I want to remove.

The root is the interface. CaptureOutput overrides notify, and CaptureWriter calls out_.notify in Report, ReportLost, ReportFill, ReportFault and Tick. Renaming only the test accessors would leave the virtual methods in the old style. So I rename the interface methods to Notify, SendRaw, SendFrame, DiscardReceive, Cts and Dsr, and update every override and every call site in the same step. An override that keeps the old name will fail to compile because of the override keyword. That is useful, because the compiler finds any implementation I miss. Other EngineOutput implementations and callers elsewhere in the project probably exist and still need a look.

After that the helpers follow. Ranges() and Values() replace ranges() and values() in CaptureOutput, and Mounted() replaces mounted() on the tmpfs mount. The engine handshake harness gets Request, Ack, TakeLine, TakeSent, TakeNotes, TakePackets and Answer. Its free helpers become Text, Cat and Record. The engine getters become ReplyTimer, LinkMode, Current, ModelName, ModelCode, Version, Pending and ScreenBits. One getter cannot just be capitalised. dataSet would collide with the DataSet type name, so I call it DataSetOf. ModelCode() on the returned data set already uses the target style and stays as it is.

In this file the edit is mechanical. Every out.ranges() becomes out.Ranges() and every out.values(...) becomes out.Values(...). This covers the start test, the counter-jump test, the rollover and flat-buffer tests, the ring-buffer test, the no-folder test, the scan test and the tick test. No arguments, notification codes or expected sequences change. For example, the lost counts 1 and 2 after a counter jump stay the same. So do the NtfyRate values 150 and 1000 and the block-fill sequence 2000, 22000, 22000. The direct notes.clear() calls touch a public member and keep their name.

A few edge cases matter. The accessors are const members that filter notes, and renaming them changes nothing about filtering order, so the ElementsAre expectations still match element by element. The NtfyRate special case inside the accessor is untouched. Range comparisons with LastRange() and the fixture's Exists, Size and Block helpers are already upper camel case and stay unchanged. I also keep the reinterpret_cast payload encoding in ReportLost and ReportFill exactly as it is. The rename must not change what the stub decodes.

Testing needs no new cases. The existing suites pin down the behaviour: the capture writer tests, the append and file-error tests, and the engine handshake tests. The check is that everything builds with the override keywords enforcing the new interface names, and that each test passes with identical expectations. A lower-camel identifier left behind in any of these files would show up as a build error rather than a silent mismatch. The only runtime-conditional path is the tmpfs test, which still skips without root.